Numeric columns whose values, once scaled to whole units, no longer fit in 64 bits are not guaranteed to stay exact today. numeric(20,2) amounts near a quintillion, numeric(38,18) values, and unconstrained numerics with twenty-odd digits can come back with digits lost or rounded. We need every such value to come back exactly as the server wrote it, nulls included, whether the query is fetched by COPY or row by row. The report's SQL statements should also live in a shared place rather than inside the packaging screen, since tests and other code use them too.

A Query fetches either through COPY or row by row, depending on setCopyAllowed and on whether the statement qualifies. It fills a Table whose Number columns keep values as integer units at a column scale, and isExact() says whether that held. The existing tests only cover units that fit in 64 bits. A numeric(20,2) value like -999999999999999999.99 is about 1e20 in hundredths, which is already past the signed 64-bit range. A numeric(38,18) value like 1234567890123456789 is around 1e36 units. So the column probably gives up exactness or the wide value goes wrong on one of the two parse paths. Since COPY and row-by-row text are parsed by different code, both have to widen the same way.

Falling back to double when units overflow would be the easy route, but it throws away exactly the digits that matter in a money report. I would rather keep the column exact with wider units. Other parts of the project then need a look so they treat those units by value: sorting, filtering against typed values, footer sums, and the hugeUnits() check the grid tests lean on. The grid tests are where sums beyond 128 bits are shown rounded rather than wrong. In this file, the question is only whether the fetched column is exact and renders correctly.

The edge cases I want in one query: a declared numeric(20,2) whose first row is small (1.5) while later rows are huge. A negative value with all its cents. A numeric(38,18) holding both an integer of nineteen digits and the smallest negative fraction, -0.000000000000000001. An unconstrained numeric whose scale has to come from the data: 3, from 12345678901234567890123.456, while another row is plain 1. A null in the wide column. Text output trims trailing zeros, so 999999999999999999.00 reads as 999999999999999999, while the scales stay 2, 18 and 3.

The test is data-driven on copy versus row by row and asserts that fetchedByCopy() matches the setting. That way a statement that silently falls off COPY does not make both rows test the same path. Separately, the report statements are moving into a shared report namespace. The reportSql() uses in this file, including the backslash-comment variant that keeps a statement off COPY, and the include need updating to the new home. The declarations test needs the same update for reportSql() and reportFields().